The crossover restarts its filter sections from silence in two places: on reset, and when a switched-off section picks up a new frequency at block start. Both copies must stay identical, and a fix to one could easily miss the other. Behaviour should not change.

Today `reset` records `freq` as `designedFreq_`, calls `design` for both channels, clears both sections' state and drops `holdsSignal_`. In `beginBlock`, when `on` is false and either `want` differs from `designedFreq_` or `changing()` is true, the same sequence runs inline with `want` instead of `freq`, and it also sets `fadeLength_` to 0. Nothing else separates the two paths. I will move the sequence into one private helper that takes the frequency and rate. `reset` becomes a call with `freq`, and the off branch becomes a one-line call with `want`. I will declare the helper next to `design` in the struct's private section. A shared lambda would not help, because the two callers are separate member functions.

The helper must zero `fadeLength_`, since the off branch relies on that. I still need to check that the rest of `reset` already does this, so that routing `reset` through the helper adds nothing new. The on path, with its early return when `changing()` or the frequency already matches, stays as it is. A test should turn the section off and change the frequency. It should then check that the section is redesigned with cleared state, no held signal and no fade in progress. After `reset`, it should see the same clean state at `freq`.